When a second start hands its arguments to an already running instance, a long argument list can exceed what the instance's "show" route accepts. Today that hand-over simply fails, and the second start then acts as if no instance were running. Instead, every argument should reach the running instance. If it cannot take them all, the new start should still end, but it should log an error and report that failure.

Right now `handOverSync` returns a bool. The probe sends one POST carrying every argument, and any exception or non-ok response counts as "no instance". So an instance that is running but rejects an oversized body looks the same as nothing listening, and this start carries on as a second instance. The probe is getting a three-way result: noInstance, handedOver and failed. It will split the arguments into bodies that fit the route's limit. Sending all the arguments as one body with a larger cap was an option, but the route's limit is what it is, so batching respects it.

In `preInit` I need to branch on that result. Both handedOver and failed set `_handedOver` and return early. Failed logs at severe level instead of info and also sets a new `_handOverFailed`. Whatever consumes that flag, probably the exit path, still needs wiring so the start ends with an error. Tests should check that a refusal or a stranger on the port still counts as noInstance, and that a long list arrives complete and in order across several bodies.